Cut and Copy keep their text inside the process, so it cannot be pasted into other desktop applications. Paste also ignores text copied elsewhere on the desktop. When a display driver can reach the desktop clipboard, copy and paste should go through it. Without one, the in-process behaviour should stay as it is.

Today Clipboard keeps a Content record with a present flag and the text. SetText fills it, GetText returns its text, and HasText reports the flag. The header comment says this is because the drivers have no desktop clipboard to hand the text to. I want to give the driver interface a pair of clipboard calls that default to returning false. A driver that cannot reach a desktop keeps working with no change, and one that can overrides them. I reach the driver through WindowManager::Instance().GetDriver().

SetText still fills the local record and then also pushes the text to the driver. GetText prefers the desktop text when the driver returns true, and otherwise falls back to the local copy. HasText is true when either source has text. I keep the local copy as the fallback rather than dropping it, so driverless runs and tests still round-trip.

One edge case is a desktop clipboard that is empty but reachable. It probably returns false, which falls through to the local text, and that seems acceptable. The header comment needs rewording. A test should pin down three things: a driver that reports desktop text wins over the local copy, SetText forwards to the driver, and the default driver keeps the old behaviour.